After a project run writes its drawings, the next run still re-reads and re-digests every DXF and PDF it just produced, because the digest cache does not know about them. Freshly placed files should count as already digested, so a follow-up run skips that work.

Today `FileDigestCache` records an entry only when `digestOf` is asked about a file. Each entry is keyed by the file's status key. In `runProject`, a produced drawing's bytes are digested before the file takes its place, and that digest is kept in the plan's `RegisterLine` as `dxfDigest` and `pdfDigest`. But putting the file in place by rename sets its change time, which is probably part of `statusKey`. So any earlier entry no longer matches, and the next run digests the file again. I could call `digestOf` on each new file, but that reads every byte again just to learn a digest we already have.

Instead I'll add `remember(file, digest)`. It takes the file's current status key and stores the known digest under it. It should quietly do nothing if the file has no status key, or if the path contains a tab or newline, since either would break the tab- and line-separated `text()` format. `text()`'s comment should mention remembered entries too. The test should write a file, remember its digest, and check that `text()` contains the digest, a tab and the path.